The header that builds 7-Zip command-line arguments also declares three helpers that are really judgements about what 7-Zip accepts. One picks the encryption switches for items added to an already-encrypted archive, one checks whether a password can encrypt a ZIP, and one checks whether a name will be read as a wildcard. Callers find this mixture confusing. The argument builders should only spell out switches, and these judgements should sit with the 7-Zip tool itself. Behaviour must not change.

Right now the argument-building namespace declares `addedEncryption`, `takesZipPassword` and `isReadAsWildcard` next to the pure builders such as `addArguments`, `askPassword` and `hiddenExclusions`. Each one answers a question about 7-Zip's limits. `addedEncryption` maps "7z" to the `-p` and `-mhe=off` switches. For a ZIP it reads the first word of the listing's Method value and maps AES-256, AES-192, AES-128 or ZipCrypto to a `-mem=` switch, and it returns nothing otherwise. `takesZipPassword` accepts only characters below 0x80. `isReadAsWildcard` looks for "*" or "?". Those are tool policy, not argument spelling, and `SevenZipTool` already refers to two of them in its `create` and `add` comments.

I'll make them static members of `SevenZipTool`, remove them from this header, and rename `isReadAsWildcard` to a verb form that reads better as a member. The bodies stay exactly as they are. `addedEncryption` can still call `askPassword` and `headerEncryptionOff`, which remain in the namespace. The comment on `addArguments` will point to `SevenZipTool::addedEncryption`, and the tool's own comments will drop the namespace qualification.

Every caller of the three helpers, and any tests for them, probably needs updating to the class-qualified names. I still need to search for all the uses. Tests should confirm the behaviour is unchanged:
- "7z" yields the `-p` and `-mhe=off` pair.
- "AES-256 Deflate" yields `-mem=AES256` and "ZipCrypto Store" yields `-mem=ZipCrypto`.
- An unknown method yields nothing.
- A password with a non-ASCII character is refused.
- A name containing "*" or "?" counts as a wildcard, and one containing only "[" does not.